The fake logind used in the tests answers only Inhibit. The sleep watcher is about to read logind's InhibitDelayMaxUSec property so it can release a held sleep before logind's own limit runs out. The fake must serve that property with a value tests can set, so tests can drive and check that behaviour.

Today OnMethod handles only the Inhibit call on kManager. Anything else returns 0, so sd-bus answers with UnknownMethod. The watcher is going to fetch InhibitDelayMaxUSec through org.freedesktop.DBus.Properties.Get, so the fake has to answer that call first, before the Inhibit check. I read the two strings. If the interface is not kManager or the property is not InhibitDelayMaxUSec, I reply with SD_BUS_ERROR_UNKNOWN_PROPERTY, the way real logind would refuse it. Otherwise I reply with a variant holding a "t" taken from delay_max_usec_. The value stays in an atomic because the bus thread reads it while the test thread sets it.

I also count the reads in delay_max_reads_. A test can then check that the watcher actually asks, and probably that it asks again when logind gets a new owner. The header needs SetInhibitDelayMax, DelayMaxReads, the two atomics (the delay defaulting to 5 s, the count to 0), and an updated class comment. Comparing the read strings needs string_view. Tests should pin down that a short delay value makes the watcher release the inhibitor before that delay passes even when the sleep's hold is stuck.